When a new load command takes over from a load that is still running, the old load is cut off, but every remaining packet of the block write it was in the middle of still goes to the board. For a large block this is many useless writes before the new load can begin. Once the load is cut off, the rest of its write should be dropped and never sent.

Today load_blocks_download_cut_off bumps the download's operation so that its queued steps do nothing, drops its continuation, and sends "U:" when the opening "D" is out. The write queued by download_next_block through download_write_memory is a separate RPC operation, and nothing cancels it. Its remaining memory packets stay queued and go out ahead of the "U:". The current test only passes because foo's block fits in one M packet, so only the write already in flight is answered.

I plan to have download_write_memory return the operation number it creates and keep it in download_state as the block being written. The cut-off then passes it to rpc_drop_operation and clears it. This cancels exactly that write and leaves other queued requests alone, which is why I prefer it to clearing the whole queue. The comments on download_write_memory and on the cut-off should say this. The test should use a 0x400-byte block at 0x400, so the first queued packet is "M400,12C:", the first of four writes. After the takeover, answering two replies should produce only "U::8::foo:400:480:" and then "wmb::::bar:::". How rpc_drop_operation treats a packet already sent but not yet answered still needs a look. The test implies that packet's reply is no longer expected.